The hour-stepping benchmark for the sounding profile window measures redraws with the default overlays only. That understates the real cost, because forecasters often have every overlay enabled. The benchmark should time hour changes with all sounding overlays turned on, so regressions in overlay drawing show up.

Right now BM_ShowHour shows the window, loads a full run with LoadSoundingFile, and then moves vsbHour through the hours inside the timing loop. Whatever overlay checkboxes happen to be on by default are the only ones drawn. The expensive paths, such as parcel, CINS, cloud, the LCL/LFC/EQL markers, wind vectors, omega and the rest, are probably skipped or only partly exercised, so the number doesn't reflect a busy convective day.

Before the loop starts, I'll go through each overlay checkbox on the window (chkDryAdiabats through ChkOmega) and click any that isn't already checked. I use click() instead of setChecked() so the same signal path a user triggers runs and the diagrams really switch the overlay on. Guarding on isChecked() matters because clicking an already-checked box would toggle it off. This requires those members to be reachable from the benchmark. That still needs a check, and it may mean a friend declaration or public access. It also means QCheckBox has to be included.